A file import today shows no real progress while a long recording is decoded, so the bar gives no sense of how far along it is. The import should show a share that only rises and ends full. Cancelling should leave nothing in the note.

The header of LiveTranscription keeps progressOfPass private. It is the static per-token callback of a live pass. It takes a QPointer to self and a weak_ptr to the engine, so it can run on any thread and does not matter whether the object still exists. It also applies the compression-ratio and log-prob checks. FileTranscription is moving from first loading samples and then running a pass to a single engine->transcribeFile call with a progress callback. That callback has to apply the same per-token checks and update the same live state as a live pass.

I could copy the logic into FileTranscription, but then the two checks would drift apart. Making a friend is also possible, but that ties the two classes closely. Moving the declaration to public costs nothing, because the function is already static and thread-safe. I'm changing the comment to mention file import. The tests should show that the shares are sorted and end at 1.0, that there is no share before decoding starts, and that a cancel mid-decode writes nothing to a fresh note.